When the chosen disk cannot be opened because the system refuses access, the partition search does not tell the user that permissions are the problem or how to get the needed rights. That path also cannot be tested, because tests cannot make the workers' disk opener fail on purpose.

Today `PlatformWiring::makeOpener` always builds an `OwnedOpener` from the platform services, so every worker opens real devices. The drive-page check in `SearchWindow::leaveDrivePage` already recognises EACCES/EPERM and shows the permission text. `runPartitionSearch` goes straight into the search, though, so a refused open only surfaces as whatever the search reports. To test the refused case I need a seam: a stored `std::function` factory that `makeOpener` uses when it is set, falling back to the platform opener otherwise. This is lighter than subclassing `PlatformWiring` or threading an opener through every caller. It needs `<functional>` and a private `openerFactory_` member.

The permission text and the EACCES/EPERM check should move into the shared messages header, so the window and the search worker say the same thing. In `runPartitionSearch` I try the open first and return `kPermissionMessage` only when the error is a denial. Other failures still go to the search, which reports them in its own words. A test should install a factory whose opener fails with permission_denied and check the result message. It should also check that a different error does not produce that message.